The function that runs a script has grown into one long body. It runs each line, times it, checks the reply against what the line expects, builds the record and rules text, prints text or JSON per line, and writes the JUnit, record and rules files at the end. That is too much for one function to read or review. I want it broken into smaller pieces, each doing one of these jobs, and the change must not alter behaviour. Output, exit status, keep-going handling, conflict warnings and report files must stay exactly as they are today.

Today runScript does everything in one loop. It builds the JunitCase list and a copy of the script source, starts the rules text with its header line, and then for each line does several things in turn. It echoes the line unless the output is JSON and resolves the command against the previous reply. It runs the command and computes the mismatch. It rewrites the recorded line and appends the rule, and records timing and any failure. It prints a text or JSON report, where a line whose command could not be built gets a hand-built JSON "fail" object. On failure it writes to err and either breaks or keeps going. After the loop it joins the recorded lines, warns about rule conflicts, and calls finish for each of the three report files. The loop body is deeply nested. The per-run state (cases, recorded lines, rules recorder, rules text, previous reply) is a set of locals that every part touches, so the function cannot simply be cut in two.

That shared state decides the shape. Passing five mutable references into free helpers would be noisy and fragile. Instead I gather the state into a small class in an anonymous namespace. It is constructed from the invocation, parser and the two printers. It has one method that runs the i-th line and returns whether it passed, one that writes the reports, and a private method that prints one line's report. runScript then keeps only the loop policy. It sets kExitReaderError on any failed line and stops unless keepGoing is set. It also maps a failed report write to kExitUsageError with the "kvr7x: " prefix. Keeping the exit policy outside the class keeps the class free of invocation-level decisions beyond json output.

The report helper becomes easier to read with early returns. For text mode it prints textReport only when there is an outcome. In JSON mode it uses jsonReport with the verdict when there is an outcome, and otherwise builds the same object as before: line, text, verdict "fail", failure. The failure text passed in is the case's formatted failure line, as it is today, not the raw mismatch. Because the class method wants the name finish, the existing file-level helper that writes text and closes the file is renamed to writeReport. Its behaviour is unchanged, including returning true when no file was opened.

A few edge cases need care. The previous reply must be taken by commandFor before it is cleared. Resetting it before running and assigning it only when a command was built gives the same result as the old else branch, because a line without a command still leaves no previous reply. Indexing recorded lines by line.number - 1 must stay, since recorded holds every source line and not only the command lines. Cases for lines that never ran, after an early break, must still be present and unmarked, so the constructor fills all of them up front. Reserving space for them first is harmless. The printers are held by reference. That is fine because the class lives only inside runScript while the caller's functions are alive.

The conflict warning still fires only when a rules path was given and conflicts() is above zero. The three writes still short-circuit in the same order: junit, then record, then rules. I should check that nothing else calls the old finish name. The other refactors going on nearby, in option parsing and script line parsing, are separate and need nothing from this file.

A test should pin down the observable behaviour. That covers the text and JSON output for a passing line, a mismatching line and a line whose placeholder cannot be resolved. It covers the exit status with and without keep-going, and the JUnit file listing unrun lines after a break. It also covers the record file reproducing comments and non-command lines, and the rules file header plus the conflict warning on stderr.